When a camera records into a folder with a limit on days or space kept, old recordings should be pruned continuously for as long as the recording runs. That should hold even in motion mode, where nothing may move for days. Today, recordings older than RecordKeepDays can sit there past the limit and fill the disk.

Today StartRecording fills a target with folder, keepBytes (RecordKeepGiB shifted to bytes) and keepDays. It then creates either a MotionRecording or a RecordingWriter, and the motion branch returns early. Nothing in CCamImage looks after the folder on its own, so pruning probably happens only as files get written, and a still scene never triggers it. I want CCamImage to hold a separate retention object alongside recording and motionRecording. It gets created only when a folder is set and keepBytes or keepDays is positive, and EndRecording resets it before the writers. It needs the file currently being written so it never deletes that file. So I'll pass it a closure over whichever writer exists, and give MotionRecording a thread-safe CurrentFile, which Recording() can then build on.

Because this pass can race with the writer's own pruning, KeepWithinLimits must handle a file that is already gone. If the remove fails and the file no longer exists, it should still subtract the size from the total, but log neither a warning nor a deletion. The motion test should plant a file dated 20 days back, set RecordKeepDays to 14, and expect that file to be gone even in the still-scene case.